Three of the hand-run benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. The record-file bench reads peak resident size (VmHWM), and the streaming and persistence benches read current resident size (VmRSS). The copies differ slightly, and any fix must be made three times. I want one shared way to read these figures so that all the benches report memory the same way.

The record-file bench defines its own peakResidentKiB in an anonymous namespace. It opens /proc/self/status and scans the lines for "VmHWM:". It then takes the first space-separated token after the label and returns it as a long, or returns -1 if the file can't be opened or the line is missing. The two other benches carry near-identical helpers (residentKiB and residentKb) keyed on "VmRSS:". One uses value(0) and the other uses first() to pick the token. Only the field name really differs, so the natural fix is a single helper that takes the field name. That is better than three fixed-name helpers or one shared function per field. I'll put it in a small shared header and have each bench call it with "VmHWM" or "VmRSS".

In this file, both the before and the peak readings switch to the shared call, and the local function goes away. Whether the QFile include is still needed here depends on the rest of the file, which writes and reads the record, so I'll leave it unless that needs a look. The shared helper has to keep the -1 result for a missing file or field, because the printouts divide the result straight away. It also has to match the label with its colon, so that one field name can't match another that merely begins with it. A small test should check a known field returns a positive KiB value, and an unknown name returns -1.